Painting grid lines in TDrawGrid takes too long when many rows are visible, and it slows down every repaint of a large grid. The grid should look exactly the same, with every horizontal and vertical line on the same pixels and in the same button-face colour, but draw much faster.

PaintGridLines sets a cosmetic pen of width 0 in syslook::ButtonFace and strokes the lines. For each row from firstRow to lastRow it draws a horizontal line at CellRect(0, row).bottom() + 1, from x 0 to RowsWidth() - 1. For each column in m_widths it draws a vertical line at ColLeft(col) plus that column's width, from top to bottom inclusive. Stroking through the pen path is the expensive part, and there is one stroke per visible row. Every line is axis-aligned and one pixel thick, so filling a one-pixel rectangle with the colour covers the same pixels without going through the stroker.

The bounds have to match exactly. A horizontal line from 0 to width-1 becomes a fill of width `width` and height 1. A vertical line from top to bottom inclusive becomes a fill of height bottom - top + 1. The early return when lastRow < firstRow stays. One difference needs a check: a cosmetic pen stays one device pixel under any painter transform or device pixel ratio, while a 1-unit fill scales. I need to confirm the painter here is untransformed. A test should render the grid to an image both ways and compare the pixels, including the last row and the right-most column line. I'll measure the speed with the benchmark harness, and its reporter should use the median run when repetitions are on.